Auto-save with the save interval set should act like a careful Save, but it does not yet. If another program has changed the open file, a tick should leave it alone and let the user's next Save ask before writing over it. A tick should never write while a dialog is open or a transfer is running. After a tick writes the file, the user's next Save should not ask as if the file had changed outside. Separately, the recent-items list sizes its title column so narrowly that the "タイトル" heading gets cut off. The heading should stay whole.

The auto-save tick is reached through `CTrView::AutoSave`, which takes the current time. An existing test already covers auto-save mode one writing the backup while the document stays modified. What is not pinned down is how a tick in the overwrite mode relates to what `OnSaveDocument` protects. Save asks before writing over a file that changed since the document last took it. The tick probably writes without that check and probably does not record its own write as the document's. If so, one of two things goes wrong: it clobbers an outside edit, or the user's next Save asks about a change the program made itself. I still need to look at the tick's code to confirm which.

The fix belongs in the tick, not in Save. Save's question is right and stays as it is. The tick has to make the same decision silently. When the file on disk is not the one the document last took, it writes nothing, leaves the document modified, and lets the next Save ask. When it does write, it takes the new file as the document's own, so Save sees nothing foreign. A tick also must not write while a modal dialog is running or a `ScopedTransfer` is alive. A dialog may be partway through editing the tree, and a transfer may be reading or writing the document. I want the same notion of "busy" that `DeferredCommands` already gives the instance channel, rather than a second flag that could drift from it.

For the test I plan one table-driven case over four situations, each with a fresh outline file. Each case opens the file, selects tree 4, renames it to "Renamed", and calls the tick with a time two minutes ahead while `SaveTime` is 1. The four situations are: a plain tick, a tick after a line is appended to the file on disk, a tick from inside a real `wxDialog::ShowModal`, and a tick under a `ScopedTransfer`. The dialog case uses `CallAfter` to run the tick and then `EndModal`, so the tick really happens inside the modal loop rather than being simulated. Whether the tick wrote is judged by comparing the file's bytes just before and just after it. `IsModified` must be the opposite of that result.

Then each case sets the document modified again and calls `OnSaveDocument` under a `ScopedMessageBoxHook` that answers IDNO. The hook should be called exactly once in the outside-change case and never in the others. In the outside-change case, answering no must leave the file exactly as it was after the tick, which means the other program's line is kept. The dialog and transfer cases expect no question, because nothing foreign happened there; the tick simply skipped. The file needs includes for `wx/dialog.h`, `DeferredCommands.h`, and `TestSupport.h` for `ReadBytes` and `WriteBytes`.

The recent-list test already reaches into `CTreeListDlg` through `ModalAnswers`. There I can read the width of column 0 and the text extent of "タイトル" in the list's own font. The titles "n149" down to "n50" are shorter than the heading, so sizing the column to its contents alone would clip the heading. The test should expect the column to be wider than the heading's extent. The dialog's sizing code has to change so the heading counts as well as the rows.

Edge cases to keep in mind: the byte comparison only works because renaming a tree changes the saved output. The file number makes each case use its own file, so no case reads another's leftovers.